Two problems with batch conversion. First, pressing Cancel at the "A file already exists with the name:" prompt ends the whole batch. The user lands outside it with every entry still listed, including the one they just declined. What they want is to go back to the file selection, still inside the same batch run, with only the files that follow the declined one. The run should count as over only when they leave that selection. Second, converted art records the full output path as its %%Title. It should carry just the art file's name, for both EPS and the no-preview format.

Today a Cancel answer at the existing-output prompt makes RunBatchList return kBatchCancelled with both one.tif and two.tif still listed. It writes no item record and clears Flag::batchRunning on the way out. The Stop path clears the flag too, before the run returns. So the loop itself treats Cancel as the end of the run. RunBatch, which owns the select and destination dialogs, never gets to offer the selection again with what is left.

The cause is that the loop owns both the list and the running flag. The fix is to split the two jobs. The loop takes an entry off the list when it starts on it. A Cancel then leaves only the entries after it, here two.tif. The loop still returns kBatchCancelled. It also stops touching batchRunning. RunBatch sets that flag after the first selection and clears it when the selection is left. On kBatchCancelled it shows the selection again instead of ending.

I could have kept the loop clearing the flag and had RunBatch set it again before reopening the selection. But then the second selection dialog would briefly see the flag cleared, and the run would not really span the selection as intended. Making RunBatch the only owner is simpler, and it also covers Stop. That means the Stop test's check that the flag is off after RunBatchList has to go. That test still expects the remaining entries to stay listed so the next run picks up from them.

Calling RunBatchList directly now leaves the flag set, so the existing prompt test must clear it by hand after Cancel and after Skip. Since one.tif is consumed by the Cancel, the Skip step has to add it again. The list order then becomes two.tif then one.tif. The item records swap places accordingly: two.tif first as kItemOpenFailed, then one.tif as kItemSkipped with its one.eps output. The old one.eps must read "old art" throughout, and gItems must be empty after a Cancel.

The new test for RunBatch scripts select, destination and then a cancelled selection, with one Cancel answer at the prompt. It records the running flag each time the selection hook runs. It must see false the first time and true the second. On the second showing it must see two entries, the first being two.tif. At the end the dialog sequence is select, destination, select, the flag is off, no items are recorded, and one.eps is untouched.

For the title, the art writer probably derives %%Title from the output path it saves to. It needs the leaf name only, which still needs a look in the writer for each format. The test uses outputFormat 3 with batchReplaceFiles. With previewKind 0 the output is first.qv, and with 1 it is first.eps. In each case the file must contain "%%Title: (" followed by that name, and must not contain "%%Title: (" followed by the output folder path. Because the run consumes the entry, the second pass has to add first.tif again.